Today the program has no memory of what the data file on disk looked like when the book was last loaded or saved. It therefore cannot tell whether another program or copy has changed that file since. The book should remember its file's on-disk state, so that an outside change can be detected before it is overwritten or lost.

BookState is meant to be a direct image of the data file. Right now, of its file, it holds only the FileName and the Dirty flag, so nothing can compare the file as it is now with the file as we last saw it. I want to add a FileStamp member, OnDisk. LoadDocument fills it from the opened file, but only when decoding succeeds. SaveDocument sets it from whatever the file replacement returns. NewDocument resets it to empty, so an untitled or not-yet-created file never looks changed. A FileChangedOnDisk check can then compare a fresh stamp against OnDisk, counting only a file that still exists.

While I'm in the header, I'm also adding kMaxPhoneNames next to kMaxRecords with the same 32767 bound, which the codec can probably use. A test should check that a load, a save, and a new document each leave OnDisk in the expected state. It should also check that an outside rewrite of the file makes FileChangedOnDisk true.